On the feed, a status's comment count line ("共N条评论") goes wrong after the parent opens the comment screen. Say the parent adds a fourth comment of her own and then deletes it. The screen only hands back the latest three comments, so the count cannot drop back after the delete. The line keeps the stale higher number, or it lands on whatever the listed comments imply. The count should follow what the parent actually did: up by one for her send, down by one for her delete. It should never show fewer than the comments listed under the status.

Today the feed screen's callback from the comment list screen receives only the handed-back comments. In `takeHandedBackComments` I set them on the status and raise `commentNum` to the larger of the old count and the list size. The list holds at most three, so a send past three doesn't raise the number and a delete never lowers it. Without the comment screen telling me how the total changed, the feed can't know.

So the notify block should carry a signed count change next to the comments, and `pushToCommentListAtIndex` passes it through. The comment list screen has to supply it at its call sites, probably the net of the parent's own sends and deletes; that side still needs a look. I could recount from the returned list instead, but that list is capped, so it can't express the total. I add the change to the current `commentNum` and keep the existing floor of the list size, so the line never claims fewer than are shown. A hostile server can put `commentNum` near the integer limit, and another test already covers huge counts. The addition therefore uses `__builtin_add_overflow`, and on overflow it keeps the old count rather than wrapping.

The test opens comments from a status with `commentNum` 3 and calls the block three times. First it passes +1 with ids 90, 85, 84 and expects "共4条评论". Then it passes −1 with 85, 84, 83 and expects "共3条评论". Then it passes −1 again with the same list and expects 3 still, which pins the floor. Each step runs the layout steps and the main run loop before reading the cell's `commentCountLabel`. The test needs the `<cstdint>`, `<string>` and `<vector>` includes.